When the tool's output goes to standard output ("-") and the reader stops early, as in `report X - | head`, the command is killed by SIGPIPE instead of ending like other tools do. It should end quietly with exit code 0 and nothing on standard error. This applies to `report` and `image` when they write to "-". A reader losing interest is not an error.

Today WriteOutput sends "-" output through fwrite and fflush on stdout. Once the reader of that pipe is gone, the first write raises SIGPIPE. Its default action kills the process, so the shell sees a signal death rather than a normal exit. If the signal were ignored, fwrite or fflush would fail with EPIPE instead. The existing branch would then turn that into "cannot write to standard output: …" and return false, which is also noisy and non-zero. So two things are needed. First, main ignores SIGPIPE, guarded by #ifdef SIGPIPE for platforms that lack it. Second, WriteOutput treats errno == EPIPE as success, since the reader has all it wanted. I prefer this over handling the signal per write, because one process-wide SIG_IGN at startup is simple, and every stdout path already goes through WriteOutput. File output via WriteFileAtomically is unaffected. The comment on WriteOutput's declaration should note the new behaviour.

The test has to make the failure certain and not timing-dependent. I create a pipe, close its read end before starting the child, and dup2 the write end onto the child's STDOUT_FILENO in a child process modifier. I also reset SIGPIPE to SIG_DFL there, so the tool's own ignore is what the test exercises. The test runs both `report` and `image` with "-". For each it checks a normal exit, code 0, and empty standard error.